Two loop tests (vertical loop and T-loop) each repeat the same hand-written loop comparing a reopened wire's shape to the built one, with the same file-precision tolerances. Checking that a saved and reopened wire keeps its shape should be one readable, shared check in the test fixture.

Today TVerticalLoopTest and TTLoopTest each reopen a saved design and then compare WireShape(Wire()) to the shape they built. Both do it the same way: they assert equal sizes, then check each segment's length within 2.5e-4 and its bend within 5e-7. Those numbers come from how finely a design file stores a wire, lengths to 1/2000 mm and bends to 1e-6 rad. Nothing in the tests states that, so the constants look arbitrary, and a third loop test would probably copy them again.

I'll put a const helper, ExpectShapeAsFileKeepsIt, on the shared fixture next to the other helpers such as Status. It will use ASSERT_EQ on the size so the index loop never runs past the end. It will stream the index into each EXPECT_NEAR so a failure still names the segment. A comment will explain where the tolerances come from. Both tests will call it with `built`, and their behaviour stays the same, except that a size mismatch now returns only from the helper instead of stopping the rest of the test.